Several lines in the keyword-counting benchmark run past the project's line-length limit, and so do lines in other benchmarks and tests. The files should be re-wrapped to the configured width so the formatter check passes and the code stays readable. Behaviour should not change.

The keyword benchmark has two overlong statements. One is the static `bench::AnalysisBatch` in `pages()`, built with the "TOVRIN_BENCH_PAGES" name and a lambda that calls `test::writeKeywordPages(folder, kDefaultCount)`. The other is the assignment to `rules.grammar`, which nests `SplitWordList`, `NormaliseWordList` and the `child<QPlainTextEdit>(w, "Text1(2)")` lookup. The same overrun shows up in the statistics benchmark, the browser tests and the citation window tests, so this is a formatting sweep across the tree rather than one file.

I only re-break these lines the way the formatter would: constructor arguments aligned under the opening parenthesis, and a wrap after the `=` for the grammar assignment. I don't rename anything or pull out helper variables, because the goal is formatter-clean output with identical semantics. No new test is needed. The benchmark should still build and time the same work, and running the formatter in check mode should report no differences.